When the server folder or the log folder cannot be reached, the error the programs print sends the operator the wrong way. One case is another user's folder with mode 700 somewhere on the path. Another is a folder that cannot be made because it would sit on a read-only mount. In both cases the message says "does not exist" or "no such file", but the folder is really there or simply cannot be created. The error should name the folder that blocks the way, with its mode, its owner and the current user, and it should say when a read-only file system is the cause. That way one line tells the operator what to fix.

Today the file-error helpers turn an errno into a sentence. The only named case they have is the "no space left on the device" text. Anything else becomes the system's plain words. The package log's finish() only sees that its lines are still pending and a path is set, and it always blames "its folder ... does not exist". When the real cause is a parent folder the user may not enter, the kernel often reports something that reads as absence. The same happens with a directory that could not be created on a read-only mount.

I want two small queries next to fileError, so every caller can ask them after a failure. The first, folderDenied, walks the normalised path one component at a time. At each step it calls stat and then faccessat with X_OK and AT_EACCESS, so the effective user is checked and not the real one. At the first folder it may not enter, it builds a sentence with the user name from geteuid, the path, the mode in octal and the owner's name. Names come from getpwuid_r, and a bare number is used when there is no entry. If stat fails or a component is not a folder, the walk stops with an empty answer, because an unseen folder must lie below one already reported. Errors other than EACCES also give an empty answer, so nothing is guessed. The second, onReadOnlyFileSystem, calls statvfs on the path and climbs to the parent on ENOENT or ENOTDIR until some folder exists. An empty path is treated as ".". The climb stops when the parent equals itself. It then checks ST_RDONLY.

The log's finish() has to use the read-only check and report strerror(EROFS) in that case. The other callers that report the server folder probably need a look so they can use folderDenied as well. Tests should cover three things. A 700 folder owned by another user must produce the mode, owner and user. A read-only bind mount for the log folder must produce the EROFS text. A fully accessible path must give an empty string.